When a long list is read, it is held as several parts that write back as one list. If a user later changes the format of one part, such as its bullet style, saving should keep that change, with the part written as a list of its own. Unchanged long lists should still save exactly as before.

The uzunListe test reads a long list into a second document, d2. There it becomes three parts with the full item count, and RtfYaz(&d2) gives back the same output, bir, as the first write. So the writer already treats those parts as one list. It probably ties them together by where they came from, not by what they look like now. If one part's QTextListFormat is edited afterwards, that tie likely still holds. The part would then go out under the first list's override, and the new style would be lost. My likely fix is to keep the parts joined only while their format still matches the list they were split from, and to give a part whose format has changed a new override.

Giving every QTextList its own override would be simpler, but it would break the round trip the test already checks. An unchanged long list must still write as one list, with no second override. For the test, I take the part that starts at block 1 + kRtfListeParcasi. I switch its style between ListDisc and ListSquare, so it differs whatever stil is, and write again. Then I check that bir has no "\ls2\ilvl0" and that the new output does.